The struct that the print layout hands to a page surface to ask for a font is called CFontSpec, a name that reads like a resolved font. It is only a request: the face may fall back, and a cell height gets scaled. Rename it so the name says that, and keep the tests compiling.

The layout builds a struct of face name, height in twips and weight for each PrintFontId. It passes that to IPageSurface::CreateFont, and QtPageSurface::MakeFont turns it into a QFont. That step can swap the face through the platform's font configuration, for example ARIAL falling back to a metric-compatible sans. It can also meet a positive cell height by scaling the pixel size. So what the surface gets is what the layout asks for, not a spec of the font it will get, and the type's own comment already calls it "a font as the layout asks for it". I'm renaming the type to CFontRequest and leaving its fields and defaulted equality as they are, so behaviour stays the same.

Everything that names the type has to follow: FontFor's declaration and definition, the IPageSurface::CreateFont signature, the null and recording surfaces in the tests, the Qt surface, its fallback font in Selected(), and the MakeFont probe test. Parameters named spec become request. In this test, the FontFor expectations only need the new type name. They still pin the footer, body, label and heading heights and weights for a Times face at -9.